The SEPA export keeps every open booking of an account in memory and walks the dataset again for each output file. For a debit run that means a separate pass for each of one-off, first and recurrent, and another read to mark the written bookings. With long booking lists, memory and time grow with every file. The export should read the bookings once, with memory that does not grow with the number of rows, and still produce the same files and markings.

Today the manager has one private WriteFile(QList<qint64>&) that writes the file for the dataset as it is currently filtered. For a debit split into sequences, that means re-filtering and re-walking the in-memory dataset once per file. MarkWritten then sets a filter on the ids and walks the dataset again. The record set loads every row at Open, so nothing here is bounded. The record set is gaining a forward-only mode that reads rows from the statement as the walk reaches them. That mode forbids Locate, Prior, RowValue and editing, and First() re-runs the statement. So I want exactly one forward walk that hands each row to the first file whose filter takes it.

I'll describe each file as a job holding its filter, its path (or a lazy path maker, so an empty sequence produces no file), its writer created at its first row, its invalid list, ids, failure text and fitting date. Feed skips rows for a file that has already failed, so a predictable writer error stops that file but not the walk. Walk returns false on cancel. FinishFile completes each file afterwards. MarkWritten should take the collected ids directly instead of re-reading the dataset. Because the row count isn't known up front, the writer gets an unbounded limit, and a file with no valid bookings is refused at completion.

Tests should check that one walk yields the same split files and ids as before, that a failing file leaves the others intact, that a cancel runs AfterCancel, and that an empty sequence writes no file.